The self-owned timeout helper can only attach to the global default main context. The tray runs its own loop on a separate thread, so it cannot hand work to that thread this way. It currently blocks the caller until the tray thread runs the work. Callers should be able to post fire-and-forget work to any context's loop without waiting.

Today add_self_owned_timeout calls g_timeout_add_full, which always attaches to the global default context. The heap-held callback is freed by free_source_callback when the source ends. The served tray has its own context_ and thread. It uses run_on_tray_thread, which waits on a std::promise, and register_again uses g_main_context_invoke_full. I want the tray to post tasks and return at once. That means the helper needs a GMainContext* parameter that defaults to null, so current callers keep the default context.

I build the source by hand with g_timeout_source_new, g_source_set_callback, g_source_attach on the given context, then g_source_unref so the context holds the only reference. I avoid g_main_context_invoke because it can run the callback right away on the calling thread when that thread owns the context. A zero-interval timeout always goes through the target loop, and tasks probably keep their order. The header comment needs updating to match. A test should check that a callback posted to a non-default context runs only when that context iterates, never inline, and is freed once it returns false.